The MCIM analysis classes read their configuration from process-wide static settings: precision, Gibbs sample size and the effect significance level. Because of this, two analyses in one process cannot run with different settings. Tests also have to mutate global state and restore it afterwards. Each analysis object should carry its own configuration, supplied when it is constructed. The results for a given configuration should stay exactly as they are today.

Right now MCIM::EstimateEffect takes a precision argument but ignores it. It passes AnalysisSettings::precision to OutputHeritability and OutputVarComp instead. FitEffectModel checks AnalysisSettings::gibbs_size to choose between Gibbs sampling and the jackknife path. OutputEffect and OutputEffectEnv compare p-values against AnalysisSettings::sl_effect. All of these are statics, so every MCIM instance shares one configuration. Tests need a guard fixture to save and restore those values.

My plan is to have the MCIM constructor take a const AnalysisSettings& and keep it in a member, _settings. Every static read then becomes a member read. Inside EstimateEffect I will use the precision parameter it already receives rather than _settings.precision. That makes the parameter mean something, though it does change the output if a caller ever passes a value different from the configured one. Methods with no precision argument, such as PredictSuperior and EstimateIndGeno in the derived classes, will read _settings.precision. The header also moves, to settings/analysis_settings.h. Every subclass constructor has to accept the settings and forward them: MCIM_D, MCIM_H, MCIM_GE, MCIM_I_GE, and probably others. The test helpers Open and OpenD need the same, with a defaulted AnalysisSettings(). Tests should then set fields on a local settings object, not on statics. They should check that gibbs_size 0 still takes the jackknife path and that a nonzero size samples. They should also check that significance flags follow sl_effect at the threshold, since the comparison is a strict p < level.